The file services of platform/files.h (listings, attribute reads, making folders, the current directory, file stamps) are not part of the small per-system layer that the careful procedures sit on. Only the tree walks and the whole-file copy are. So the fault build cannot wrap these services the same way on both systems. The copy fault sweep can only count listing and folder faults "where the system has their faults", and it never checks that each operation it names actually failed. Every file service should go through that one layer, so a single sweep covers both systems. The error convention, including the "not there" answer, should be written once, publicly, in files.h.

Today this header declares only the folder walks and the copy primitives, and it keeps `kNotThere` (-1) private to `pixferry::os`. The services in files.h are built separately per system, outside the seams where the fault build puts its checks. So a listing that fails to open, a folder that cannot be made, or a stamp that cannot be read is faulted on one system and not on the other. The sweep's comment admits this, and the sweep can pass without ever reaching some operations. I want each service to reduce to a few primitives declared here and implemented per system in a files.inc, next to walk.inc and copy.inc. The public classes and functions then stand once above them, and the fault checks go around these calls.

The listing is the awkward part. Each system holds different state, a directory stream or a find handle. I'll declare an opaque handle type with a closing deleter and hold it in a `unique_ptr`, so no system type leaks into this header. Opening a listing on a missing folder must give an empty listing, not an error. The next-name call answers `kNotThere` at the end and gives nothing more after a failure, which matches the stream rule files.h now states. Some systems can answer "is this whole path there?" without listing, so a separate lookup answers `kNotThere` when the pattern needs a real listing, and the caller falls back. A stamp of something missing, or of something that is not a regular file, is also `kNotThere`. I'll move `kNotThere` into `pixferry` in files.h, add `kFenced` beside it, and pull it into `os` with a using-declaration so the existing os code keeps its spelling. The header comment still points to files.h for the convention and restates it.

Callers and tests follow the renamed services. `TryMakeFolder` and `TryReadAttributes` become `MakeFolder` and `ReadAttributes`. The optional `StampOf` gives way to a test helper `StampAt`, and `ListingFindsEntry` gives way to `Finds`. The sweep should assert that every operation in its list failed at least once, on each system. Because of that, the list can hold only operations a card run actually reaches, and I need to check each entry against that.